In the print-attachment dialog, the three instruction lines under the title are spread apart with the dialog's normal row spacing. They should read as one tight paragraph, and any spare height should sit below them, not stretch the gaps between rows.

Right now the TfrmStampaAllegato constructor adds each of the three instruction QLabels straight to the dialog's main vertical layout. That means the layout's ordinary spacing goes between every line, so the sentence ("Indicare il numero di copie nel… premere il… il pulsante Stampa.") looks like three separate items and not one paragraph. Lowering the spacing on the main layout would fix it, but it would also squeeze the title, the copies row and the buttons. So I'll put the lines in their own QVBoxLayout with spacing 0 and add that nested layout to the main one.

I'll also add a stretch right after the block. Any extra height then gathers below the text, above the copies row, and doesn't widen the gaps. QVBoxLayout is probably already included here, since the main layout is vertical, but I should confirm. A test should check that the three labels sit one directly under the next, and that the "Copie da stampare:" row and the buttons keep their place.